Interlocked reads of shared flags and counters are written as raw InterlockedCompareExchange(x, 0, 0) calls. Where the field sits behind a const reference, a const_cast is added, and one model file keeps its own helper for this. Replace these with one shared, readable way to read a LONG atomically, so the intent is clear and const callers need no casts.

In the region-apply code, ApplyRegion checks settings.PinOpen with InterlockedCompareExchange(&settings.PinOpen, 0, 0) and refuses the region while a pin is open. That compare-exchange with zero is the usual trick for an atomic read. The same idiom appears in the scalar getter, the flip getters, the stored-value reader and the timeout and frame-counter accessors. In the const cases it drags in const_cast<volatile LONG*>. The crop-sensor device has its own private ReadFlag wrapper for it. None of these sites but ReadFlag say "read", and a cast in each const accessor is easy to get wrong.

I'll use one ReadInterlocked from a kernel interlocked header. It probably takes a const volatile LONG* so const callers compile without casts. Each user includes that header, and the local ReadFlag goes away. The behaviour must not change: PinOpen nonzero still returns FALSE from ApplyRegion. A test should pin that down, along with a const caller reading back the value last written.